The answer sheet on the end page and the pause screen only builds buttons for the rows on screen. Even so, opening it still reads every question of the test up front into its own copy, and marking an answer scans that whole copy. On a test with thousands of questions, opening the sheet costs more the longer the test is, and the copy can drift from the session. The sheet should read only the questions whose rows come into view, and always show their current answered state. Opening it should cost the same at 10,000 questions as at 100.

Today `TestAnswerSheet` takes a vector of `TestSession::SheetGroup`, each holding a title and its full `items` vector, from `session_->answerSheet()`. That call probably walks every question. The constructor lays out rows from `items.size()`, and `cellForRow` hands a subspan of the stored items to the row. `setAnswered` loops over every item of every group to update the stored flag, then repaints the button if it is on screen. So the table keeps a second copy of the sheet, and both building it and updating it scale with the test.

I'll give the sheet only per-section metadata: a title, the running index of the section's first question, and a count. It also gets an `ItemReader` that turns a running index into a `SheetItem`. `cellForRow` calls the reader for `section.first + row->first + i` across the row's `count`. Title rows read nothing. Because rows now read from the session each time they are dequeued, the sheet has no state of its own to update. `setAnswered` becomes a const `repaint` that only touches a button already on screen. I'm not keeping the stored items and updating them lazily, because that would still require building all of them up front. An empty section still yields one row with count zero, so the reader is never called for it. `YDStartTestVC` builds the reader through a weak pointer and returns a default `SheetItem` once the screen is gone. It passes a fresh reader from `sheetItemReader()` to `YDPauseTestVC`, which forwards it to its own sheet. The session's `sheetSections` and `sheetItem` still need a look to confirm they exist and don't themselves walk every question.

A test should show that opening a long sheet calls the reader only for the visible rows. It should check that the indices cross section boundaries correctly, and that a row scrolled back into view reflects an answer given while it was off screen.